Moving to the next PLU in the PLU edit form rebuilds every numeric field's text, even when little of the row has changed. Only the texts whose values, decimals or form could differ should be made again, so that stepping through PLUs stays quick.

Today GetFieldTexts walks every NumEdit control on each call and makes its text again. GetPriceDecimals reads the general setup directly: the default scale family (through IsPercentMarkdown), m_markdownPercentDecimal and m_unitFixedPriceDecimal. So a price text depends on more than the row bytes. To skip unchanged texts safely, the form has to compare exactly the setup inputs that decide decimals and the percentage markdown flags, next to the row bytes. I am gathering those three inputs into a small comparable value, PriceDecimalRules, built by CurrentPriceDecimalRules. GetPriceDecimals and the one-argument IsPercentMarkdown then read the same rules, so the compared value and the computed decimals cannot drift apart. Comparing the whole CGeneralSetup would be broader and probably not comparable. The defaulted operator== keeps the comparison exact.

Anything that makes a text outside the tracked path must cause a full rebuild. That covers a new Build, GetFieldText for a single control, and a change of rules. Unit, markdown and expiry texts also follow another field, so that field's row words are watched too. A test should check that changing only the percentage or extra-decimal setting, or the default scale family, redraws the price texts even when the row bytes are unchanged. It should also check that identical rules leave the texts as they were.